The refresh benchmarks report "by one read" and "by seeks" timings separately, so anyone comparing the two strategies must compute the speed ratio by hand. After a run, the benchmark binary should print both times in milliseconds and their ratio, so the trade-off is visible at a glance.

Right now main sets up the summary file, initializes Google Benchmark and calls RunSpecifiedBenchmarks with no reporter. The only output is the default console table, and nothing relates BM_RefreshByOneRead to BM_RefreshBySeeks. I can't compute the ratio in main unless the run hands me the per-benchmark times, so I plan to pass a custom reporter into RunSpecifiedBenchmarks. It will collect times into a map keyed by benchmark name. It needs its own header, RatioReporter.h, written separately. It should probably still produce the normal console output, or people lose the usual table.

After the run I print the line with printf, which needs <cstdio>. That happens only if both names are present, because a --benchmark_filter may leave one of them out. It also requires the seeks time to be above zero so the division is defined. I print before Shutdown and before file is cleared. A test should check that the ratio line appears when both benchmarks run and stays absent when only one is selected. It should also confirm the times are really milliseconds.